On desktops without an icon theme, such as Windows, macOS or a bare Linux session, the group list in the database editor shows no icons, so the all-records entry, special groups and ordinary folders look the same. Each kind of entry should always have a distinct icon.

In GroupList::addEntry the icon comes only from QIcon::fromTheme, using "folder-open" for group 0, "mail-mark-junk" for special groups and "folder" for the rest. When the platform has no theme, or the theme lacks these names, fromTheme returns an empty icon and the entry is drawn bare. The fix is to pass a fallback icon to fromTheme. The widget's own style supplies a standard pixmap that always exists, so I use style()->standardIcon with SP_DirOpenIcon, SP_MessageBoxWarning or SP_DirIcon to match each theme name. That needs the QStyle include.

I am replacing the nested ternary with a small if chain that sets the theme name and the fallback together, so the two cannot drift apart. Themed desktops keep their current icons. A test should fill the list with no theme set and check that entries 0, a special id and an ordinary id each get a non-null icon.